A conditional store into a list slot behaves wrongly when the slot is past the end of the list and a value is given. The current slot is still empty, as expected, yet the caller is told the slot "changed" and may retry. Storing out of range should instead raise IndexError, as ordinary list assignment does.

In list_store_if, I check whether slot.pos lies within the list. If it doesn't, I treat the current value as null, and if that matches expected I fall into the `!inside` branch. That branch returns Done when value is null, since there is nothing to delete. When value is non-null it returns Changed. That is misleading: nothing changed, and the slot simply cannot hold a value. A caller that loops on Changed could spin forever, or report a stale conflict instead of the real problem.

I'll keep the null-value case as Done. For a non-null value I'll set IndexError with the same message Python uses for list assignment and return StoreOutcome::Error. I prefer that over quietly appending, because appending would break positional semantics for negative or far-out indices. Callers handling Error should already propagate the set exception, though that needs a check. Tests should pin down three cases: storing a value at an index equal to the list length raises IndexError, storing at a negative position raises IndexError, and deleting past the end still succeeds.